The per-item and per-pixel byte costs used to estimate memory for a Copy from the result window (metafile elements, PNG pixels) are bare numbers with no evidence behind them. Record how they compare with real measurements, so a later reader can judge them.

The constants kMetafileBytesPerItem (256) and kPngBytesPerPixel (5) feed the estimate of how much memory a Copy will take. Their comment says only what one item or pixel covers: a label's text with its position, a tick, a run of plot points, and for PNG the bitmap plus the encoder's output. It gives no sign of how close the resulting estimate comes to what a Copy really uses. Anyone tuning these figures later cannot tell whether they are conservative or loose.

I am leaving the values as they are and adding the numbers from bench/bench_result_window to the comment. A Copy of a 10 Mb map measures +309 MB against an estimated 320 MB. A Copy of a plot of 1 M points measures +548 MB against an estimated 578 MB. Both estimates sit a little above the measurement, so the constants hold. Nothing else needs to change. If the benchmark is rerun after a rendering change, this comment probably needs updating alongside it.